The test that checks an unreadable file behind the user's own link is set aside next to its target is wordier than the rest of the suite. It needs an extra header just to count one file by name prefix. Make that check short, matching the plainer style of the other tests.

At the end of PlantedLink.OwnLinksUnreadableFileIsSetAsideBesideIt, the test already confirms two things. Zarv.conf still links to victim.conf in m_elsewhere, and victim.conf now holds the fresh "[Load]\nLSeat=90\n". The last check lists m_elsewhere and uses std::count_if with a lambda to find exactly one name starting with "victim.conf.bad-". That is the only reason the file includes <algorithm>. The other test files are being trimmed of small helpers in the same way, so this one should read just as plainly.

I plan to assert that zt::listDir of m_elsewhere returns exactly 3 entries. A short comment will say the extra one is the victim.conf.bad-… copy. The include of <algorithm> can then go. The trade is that the test no longer checks the prefix of the set-aside name. It does now catch a stray or missing file, since it counts everything in the directory. Before settling on 3, I still need to confirm which entries the fixture leaves in m_elsewhere.